Date arithmetic that shifts by whole months (probably behind EDATE/EOMONTH) can return a plausible-looking date for an enormous month offset instead of #NUM!. Any shift whose result falls outside January 1900 through December 9999 must yield #NUM!.

addMonths turns the start serial into a CivilDate and computes a 64-bit month index, year times 12 plus zero-based month plus the offset. Today it splits that index into year and month through int32_t casts, and only then checks that y lies in 1900..9999. When the offset is huge, index / 12 can exceed the int32 range, so the cast wraps. The wrapped year can land inside 1900..9999 and pass the check, and daysInMonth and dateToSerial then build a date from garbage. Negative indices whose quotient fits in int32 are already rejected, since their year is zero or less, but they can also leave m non-positive because C++ division truncates toward zero.

I'll range-check the int64 index itself, from 1900 * 12 to 9999 * 12 + 11, before any narrowing, and drop the later year check. That keeps the valid window the same while making the split safe for every index that passes. Only the narrowing is fixed here. The addition that forms index could still overflow int64 if months is near the int64 limits, and whether callers bound the offset needs a look. Tests should pin down the edges: shifting into January 1900 and December 9999 succeeds, one month beyond either end gives #NUM!, and an offset large enough to overflow the int32 cast gives #NUM!.